The one-row header lookup, which opens a read-only transaction, binds InCodigo, reads the first row and logs a warning on any database error, is written out separately in the sales header rules and in the order header rules. The two copies can drift apart. Both modules should share one implementation and keep their current behaviour and their own log category and message.

Today UnaFila in the sales header rules opens an fb::TransactionGuard on dm.DataFactu. It runs the statement with InCodigo set to an integer code and returns std::nullopt when there is no row. Otherwise it copies every field into a vector and closes the statement. Any std::exception is logged to lcVentas with "Consulta de la cabecera sin leer:" and treated as no row. The order rules do the same thing, except they bind an fb::Value and log to lcPedidos with "Consulta de la cabecera del pedido sin leer:". Because the guard is never committed, the lookup only reads.

I'll move that body into a shared FilaCodigo helper in the sales folder. It takes the data module, the SQL, the code, a logging category and the message prefix, so each caller keeps its own warning text. The sales caller passes a qint32 and the order caller passes an fb::Value. The helper therefore has to accept both, probably through overloads or by converting the integer to a value, and each must still reach the matching parameter setter. Once the Statement and TransactionGuard includes have no other users here, they can go. A test should check that a missing row gives nullopt, a matching code returns every column, and a failing query logs and gives nullopt without throwing.